The dialogs layer has no way to ask for credentials: the password a dealer uses with one partner, or the e-mail address and password of the dealer's account at the online dealer service. Callers can only fall back on plain input boxes. On the console that means the password is echoed as it is typed. Without a terminal there is no record of what was needed, so a batch run cannot tell the user which option to supply.

We need a credentials question that every dialogs implementation answers. On the console it should read the password without echo. With no terminal it should count as cancelled and remember what was missing. A cancelled question should leave the e-mail address as given and the password empty.

Today the console dialogs offer message boxes, input boxes and file and folder pickers. InputBox reads a line with ReadLine and returns the default when the line is empty. Nothing reads a line with echo off. When there is no terminal, the console records only the first unanswered question, in `unanswered_`, so a run that needs two partner passwords cannot report both. I'm adding a virtual AskCredentials on the Dialogs base that takes a request and returns an answer. The answer starts out cancelled, keeps the e-mail address it was given, and has an empty password.

The base implementation is a fallback through InputBox, which is what the scripted and other dialogs use. For a dealer request it first asks for the e-mail address, with the prompt and e-mail label joined by a newline and the current address as the default. Then it asks for the password using the password label. A plain password request asks once with the prompt. If either input box is cancelled, the function returns the untouched cancelled answer. I'd rather this default live in the base class than in each subclass, so that any Dialogs without a form of its own still works. Subclasses only override it when they have something better, such as the page's dialog or the console's hidden input.

For the console I override it. If stdin is not a tty, I print the title and prompt followed by "-> Cancel (no terminal to ask)" to stderr. I then push the request's `missing` text onto `missing_credentials_`, or the prompt when `missing` is empty, and return cancelled. With a terminal, a dealer request shows the e-mail label with the current address in brackets, and an empty line keeps that address. The password is read through a new ReadSecretLine. It saves the termios settings, clears ECHO, sets ECHONL so that Enter still moves to a new line, reads the line, and restores the settings. If tcgetattr fails, for example on an odd stdin, it just reads normally rather than failing. I restore the settings even when ReadLine returns nullopt at EOF, so the terminal never stays silent. Using TCSAFLUSH discards pending input typed before the prompt, which I think is acceptable here. Blanks in the password are kept as typed, with no trimming.

The page dialogs and the scripted test dialogs also need overrides, and the window server's dialog request needs new kinds, labels and a secret field. Tests should pin down several cases. The base fallback must return cancelled with the original e-mail when either input box is cancelled, and the typed address and password when both are answered. The console without a terminal must list each missing item in order in MissingCredentials(). A dealer request on the console must keep the given address when the e-mail line is empty.